The load benchmark for the Quill editor measures more than opening a file costs. It copies the document into the editor during the timed load and keeps a separate undo reset. It should time only the handover of bytes already read, the way a real file open works, so the numbers compare fairly.

Right now the Quill bench's Load calls SetText on the editor and then ClearUndo. SetText takes the string by reference, so the copy of the document's bytes happens inside the timed region. A real file open has already read the bytes into a buffer and only has to hand them over. The harness already calls Prepare before the clock starts, so I override it to copy the text into a member, prepared_. Load then moves that buffer into LoadMarkedText with an empty mark set. I think LoadMarkedText also leaves the undo history fresh, so I can drop the separate ClearUndo, but I still need to confirm that. Afterwards I clear prepared_ so the member doesn't keep a moved-from buffer around.

There is one edge case. If Load runs without Prepare, or with an empty document, prepared_ is empty, so I fall back to passing text directly. Once the text is copied into the bench's member, it becomes part of what the document holds in memory. The heap baseline in RunEditorChild therefore has to be taken before Prepare rather than after Idle. Otherwise the memory figure would silently drop the prepared copy. A check should confirm that LineCount after Load matches the generated document, and that undo is empty.